The measuring view's tiers are drawn only on screen, in the strip widgets, with the widget's default font. Exporting the picture therefore leaves the annotation behind. A figure should include the tiers and show them the same way the strip does, in the same font as the plot, so that a saved picture matches what the user sees. There is a second gap: dragging a boundary says nothing about where it will land. The view should report the boundary's time continuously while it moves, so the user can place it precisely.

Today CTierStrip::paintEvent does all the drawing itself, along with its helper ShowLabels. It fills the margin with the window colour and the time area with Mid. It paints the tier's own span in Base and highlights the selected interval in a fixed yellow. It writes the tier name in the left margin, bold when this is the selected tier. Inside a clip rect it draws the boundaries in a fixed blue and the labels centred in their intervals, or beside their points, with a selected point drawn in red. It then adds the red dashed cursor, a top edge line in Dark, and a dotted focus rectangle. The strip height comes from the widget's own font metrics: two lines plus 8. None of this can be reused off screen, and an export cannot produce tiers that look like the strip.

The fix is to move the drawing into a painter that takes a QPainter, a rectangle, the left margin and width, the model, the tier, and a small description of what to show. The strip and the figure export then share one code path. I'll call that painter CTierPainter::Paint and the description TierLook. TierLook carries the palette colours (background, outside, inside, text, edge) and the selection and drag state: whether this is the selected tier, the selected item, the dragged item and its time, and the cursor time. On screen I fill it from the palette. The export can fill it with fixed colours and leave the selection, drag and cursor off. I prefer this to having the export instantiate CTierStrip widgets and grab them. Grabbing would tie the export to screen pixels, and it could never produce SVG or PDF output.

Height has to agree too. The export computes its total size as the plot plus one strip height per tier, so the strip's height must come from the same function: CTierPainter::StripHeight(font). The strip also sets its font to CMeasurePainter::ViewFont(), so the labels on screen match what the figure prints. The focus rectangle is purely about the widget, so it stays in paintEvent after the shared drawing.

Some edge cases carry over. The early return when m_nTier is at or past TierCount stays. The drag line appears only once the mouse has actually moved (m_bDragMoved), not on a plain press; otherwise a click would flicker a boundary. The selected item is passed only when this tier is the selected one, otherwise -1. The cursor is -1 when the model has none, so the painter must treat a negative cursor as absent. Item and time geometry now live in the painter, so it needs the model's mapping from time to x. I'll check that it honours the left margin the same way XAtTime does, or boundaries will drift between screen and figure. ShowLabels and probably its header declaration go away. Label(), which formatted text, is likely still used elsewhere in the strip, and that needs a look.

For the readout, mouseMoveEvent already updates m_dDragTime once the drag has moved, so I emit a new Dragging(double) signal there. The view connects it in RebuildStrips and writes "Boundary at" plus the time in the readout, formatted the same way the cursor's time is. The signal has to be declared in the header.

Tests should pin down four things. The strip's fixed height equals StripHeight of the view font. An exported figure grows by exactly that height per tier. Painting a strip and painting the same tier through the painter with the same look produce the same pixels. A drag that moves emits Dragging with the time the boundary would take, and a click that does not move emits nothing.